On the keyboard picture, a key that already has remote buttons recorded for it cannot be cleared on its own. The only way out today is to wipe every taught button. Users want to right-click a key and either forget it or teach it one more button. Forgetting should remove every button that sends that key, both plain and with modifiers, but only after the user confirms. Other keys must stay taught, and the status line should say what happened.

The window already knows which buttons the session holds. It can map a usage and modifier pair to a picture key through the current keyboard, and clicking a key starts recording a button for it. What it lacks is a per-key entry point. I'll give the view a custom context menu that resolves the clicked item to a clickable GraphicsKey and opens a menu built by a separate keyMenu(key). Building the menu in its own function lets a test fetch the menu and trigger its first action without synthesizing a right-click. "Forget this key" is disabled when the key isn't taught. "Teach another button" just behaves like a click on the key.

Forgetting has to cover every report that lands on the key, not only the unmodified one. In the test, Ctrl+a lands on the same key as a, so I gather the distinct (modifier, usage) pairs from the session's buttons whose keyFor matches. Then I ask once and call the session's forget for each pair. Before any of that, the usual refusals apply: busy, testing, no keyboard, or no receiver. A key with nothing taught gets a status message and no question. A failed forget reports "not ready" for ZK_ERR_IN_USE and stops early.

The test uses a data-driven "agreed"/"declined" pair. It adds a, b and Ctrl+a and checks that key a holds two buttons. It then answers the question and triggers the first menu action. It pins that exactly one question is asked. It also checks the taught keys, the rig's remaining entries, the session's button count, and the status text: "Forgot 'a' (2 button(s))" when agreed, "Canceled" when declined.